When `draw` gets a source that is neither a save nor a picture that opens, it only says "未能打开图片！" ("could not open the picture"). That misleads, because the command accepts saves too. The message should say the file is neither a valid Black/White or Black 2/White 2 save nor an openable picture, and name the file. A test should pin this down.

In `LoadDoodle`, a source that isn't recognised as a save falls through to `LoadDoodlePicture`. That function calls `LoadPicture`, which prints the generic picture failure. For `draw`, that wording is wrong: the user may have meant a save, so the message should cover both kinds. I don't want to change `LoadPicture` or `LoadDoodlePicture` themselves, since `write --doodle` relies on them and a picture-only message is right there. So I'll split the size check into `DoodleOfPicture`, which takes an already-loaded `Picture`. `LoadDoodle` then calls `picture.load` itself and fails with its own message plus the path. The size message and the unsupported-size path stay as they are.

The headless `QGuiApplication` probably emits platform warnings on stderr (no XDG_RUNTIME_DIR). That would stop the error from being the first thing on stderr, so I'll silence default warnings before constructing it. The test should assert that stderr starts with the new message, then a newline, then the file path.